Today the vibration modules take the bearing-line method and the converter-fed rotor search only from the option word. Plant operators cannot pick the prewhitened envelope, and they cannot ask for a harmonic-scored rotor search through the packet's module settings. The axis evaluation should honour the caller's bearing_method setting and rotor_search setting. Calls with no setting should behave as they do now.

In this file, evaluate picks the bearing method with bearing_method_text(packet.config). That means only the option word decides between the envelope and the filter-correlation text. rotor_frequency calls nc::find_rotor_freq_base with just the mains supply, so the converter-fed search always uses its one built-in behaviour. The packet now carries bearing_method and rotor_search doubles. The shared header gains a two-argument bearing_method_text and a converter_search helper. So the work here is to thread those values through. evaluate passes packet.bearing_method to the new overload. rotor_frequency takes an nc::ConverterSearch and forwards it to find_rotor_freq_base. The call site inside the OpenMP task builds that value with converter_search(packet.rotor_search). The task already copies k with firstprivate, and packet is reachable as it is for the other packet fields, so nothing else in the task changes.

I map the settings in the helpers, not here, so every module shares one rule. A setting of 0 or any unknown value falls back to the option word for the method and to strongest_line for the search. Existing callers therefore keep their results. Every entry point that builds an axis_packet now has to supply the two new fields. A test should check three things. Settings 1, 2 and 3 select the zoom, envelope and prewhitened texts. Setting 0 reproduces the option-word choice. A rotor_search of exactly 1 reaches find_rotor_freq_base as harmonics.